Packing accepts entry names that a Windows folder cannot hold as they are. Such names include "c:x.txt", "Nul.txt", "com7" and "trail.". When an archive holding them is extracted on Windows, the files land on another drive, go into a hidden stream or a device, or overwrite a sibling. Pack should refuse these names up front with a clear reason, the same way it already refuses other bad names.

Today valid_entry_name rejects a few names, "." among them, and then returns true. Names that are valid on POSIX but mean something else on Windows get through. A colon turns "C:x" into a path relative to another drive's working folder, and "x:y" into an alternate data stream of x. A base name of CON, PRN, AUX, NUL, COM1–9 or LPT1–9 opens a device, even with an extension such as "nul.txt". A trailing dot or space is silently stripped, so "a." collides with "a". I check at the name level rather than at extract time, so that any archive we produce extracts everywhere.

The device check needs care. The base is the part before the first dot, with trailing spaces trimmed, uppercased, and compared to the reserved names. COM and LPT count only with a single digit 1–9. The messages follow the existing quoted_name style. The pack test should put "c:x.txt", "Nul.txt", "com7" and "trail." and assert each message, which covers mixed case, an extension on a device name, and the trailing-dot rule.